With the SDL display, a window whose size changes before anything has been drawn in it ends up painting into a private copy of its pixels instead of straight into SDL's window surface. This happens even when the window comes back to the size it had, which is what the server's late notices of earlier sizes look like. Every later frame then pays for an extra copy. What is wanted is this: a window that has shown nothing yet keeps drawing straight into SDL's current surface after such size changes, and a window that has already shown a frame keeps that frame intact.

Right now, when SDL reports a size change, the display calls detachFrameBuffer. If the window's pixels lie directly in SDL's window surface (the `direct` case), it moves them into a surface of our own, clears `direct` and marks the surface stale. That is right when the window holds a presented frame, because SDL may free its surface and the frame would be lost. It is wasteful when nothing has been presented. The pixels hold nothing worth keeping, yet the window is left non-direct for the rest of its life and every present copies into SDL's surface. SDL reports size changes even when the final size equals the old one, so this happens easily early in a window's life.

My plan is to track whether anything has been presented from the current pixels, with a `presented` flag that present sets after copyToWindowSurface. When detachFrameBuffer runs on a direct window that has not presented, it does not copy. It sets `surfaceDropped` and marks the surface stale. From then on the pixels must not be touched until they are made again. makeFrameBuffer clears both flags, since fresh pixels have shown nothing. A small helper, remakeDroppedFrameBuffer, calls makeFrameBuffer when the flag is set. I would rather rebuild on next use than rebuild right away inside detachFrameBuffer. Several notices can arrive in a row, and each would drop the surface again, so rebuilding only when the pixels are needed gets SDL's settled surface.

Every path that reaches the pixels has to go through that helper. frameBuffer calls it before returning the pixels, so the caller paints into the new surface. present calls it before the empty-pixels check. exposed calls it after the mapped check and before trying SDL_UpdateWindowSurface. Once a frame has gone out, the old copy-out path still applies and the presented frame survives. Non-direct windows only mark the surface stale, as they do now. Whether any other code reads `pixels` directly, and so bypasses the helper, still needs a look.

The tests have to reach SDL's own window to resize it behind the display's back. I look it up by title through SDL_GetWindowFromID and change the width by one and back, which mimics a late notice to the same size. The first test changes size before any frame. It then checks that frameBuffer's first row address equals the surface's pixels from SDL_GetWindowSurface, so the buffer is SDL's new surface and not a copy. It then fills the window, shows it, and checks corners of the screen for the fill colour. The second test shows a red window, does the same resize, confirms the buffer is still 200 by 100, fills it green, and presents only a 10 by 10 corner. The corner must come out green and the rest must stay red. That proves the earlier frame outlived the surface drop and unpresented changes did not leak.